Today the size of a pair's file is read with a direct host stat call, so it never goes through the file-system seam that the rest of the transfer engine uses. Tests that run over the model file system cannot see these size lookups or steer what they return. The run also has no per-pair byte counts taken from the sizes the selection was totalled with. Size lookups should go through the same file-system layer as everything else, so the run's progress bytes and the model-based tests agree with the real run.

requireFileSize builds a HostBytes for the drive path and calls ::stat on its constData. It throws hostFailure with errno when stat fails and notAFile when the mode is not regular, and otherwise returns st_size. This goes around the FileSystem object that the other operations take, so a model file system never sees the call. I will pass a FileSystem& into requireFileSize and ask files.status for a FileInfo. A nonzero return becomes the error for hostFailure. Then I check info.isFile() and pass info.mode to notAFile, as st_mode was passed before.

status takes a QByteArray, so HostBytes needs a length. Right now encode sizes the buffer with requiredSpace + 1 and never shrinks it, so the buffer size is an upper bound, not the real length. I will keep the end pointer that appendToBuffer returns, write the terminator there, and resize to end − data + 1. A size() of bytes_.size() − 1 then gives the exact UTF-8 length without the nul. Plain ASCII paths are the case to watch too, because there requiredSpace overshoots most. Building the QByteArray from constData and size copies the bytes, which is fine for a stat.

ReadOnlyFile::readAt probably has no callers left once readInto is used, so I will drop it from the source and the header. Every caller of requireFileSize has to pass a FileSystem now, and the header comment should say the size is asked through files. A test should check that a model file system records the status call. It should check that a folder path still gives the not-a-file failure, that a missing file maps its error, and that a non-ASCII path reaches status byte for byte with no trailing nul.